GEDCOM import should not need a scratch file on disk. Today every import writes a temporary copy into a folder, and fails with an error prompt when that file can't be created. Callers and tests shouldn't have to supply a scratch folder at all.

Today readGedcomFile and importGedcomFile take a scratchFolder. The reader always makes its own QTemporaryDir, and uses it when it is empty. It then creates "temp.klc" there through GedcomScratchCopy::create and closes it after the source is read. If the folder or the file can't be made, the user gets "Could not create output file: " plus the path. So a disk side effect, and a possible failure, sit in front of a purely in-process read. I want to drop the parameter and the whole folder and file dance, including the QDir and QTemporaryDir includes, rather than only defaulting the argument. A default would still leave a disk write and an error path that no caller needs. GedcomScratchCopy then has to work without create() or close(), so I need to look at it and probably have it keep its contents in memory.

Every caller loses the last argument. That covers the fixture's read, the corpus and reader tests, the export round-trip tests, and the benchmark, which no longer needs its scratch QTemporaryDir. The tests should still pin several things. A missing file fails at line 0. An HTML page named .ged is refused. Round-trips give back the same names and continuation lines. The whole corpus still imports without crashing.